The title an exported HTML page gets from its first heading does not match the line the contents and index show for that heading. Control characters are simply dropped, only spaces are trimmed, and the text is cut at a fixed length that ignores the title limit the rest of the output uses. A topic can therefore look different in the browser tab than in the contents. Page titles should use exactly the same plain, shortened heading text. Separately, text marked as shown over a hiding style must not be treated as hidden.

Today the page-title fallback walks each paragraph of the story and keeps characters at 0x20 or above until it has 200. It then trims leading and trailing spaces, skips empty results, and returns the escaped text of the first paragraph whose outline level is below kBodyTextLevel. The contents and index get their heading lines elsewhere, and the help project's title code is moving to a shared plain-text and shortening step. This loop is the one place that still applies its own rules, so its titles drift from the others: tabs, breaks and other marks are handled differently, and the 200-character cut has nothing to do with the real title limit.

I want this loop to call the same helpers: PlainHeadingText, then ShortTitle, with IsBlankHeading deciding whether to skip the paragraph. I feed it a slice of the story text capped at twice kMaxTitleLength, so a huge paragraph is not flattened just to be cut down. Twice the limit should leave room for whatever the plain step removes. Copying the helpers' rules into this loop again would only let them drift, so I reuse them. The check for the first outline heading and the escaping stay as they are.

RunFormat::hidden is becoming a signed tri-state in which -1 is unset, 0 is shown and 1 is hidden. Every truthiness test on it would now treat unset as hidden, so the empty hidden-mark check and the ShownRun check both need to become comparisons against zero. Tests should pin down a heading with a tab or field mark whose page title equals its contents line, a long heading that is shortened the same way in both places, a heading made only of spaces that is skipped, and runs that are unset or explicitly shown and must still be written out.